When someone types or hands off a folder path such as "work/", "work//", "work/." or "sub/..", the app should open that folder and select its files. Today the path is normalized to "…/work", which reads as a row in the parent folder. Shell completion produces exactly these forms, so this matters.

Right now `HandOff::makeAbsolute` joins the path onto `workingFolder`, splits it on "/", resolves "." and ".." by name and rejoins the parts with one "/" in front of each. It only returns "/" when nothing is left. So "Pictures/", "Pictures/." and "Pictures/.." all lose their trailing form. The result then names the folder as an entry of its parent rather than as the folder itself, and whatever splits the path into a folder part and a name probably opens the parent.

I plan to check the joined string before splitting. If it ends in "/", "/." or "/..", I will append one final "/" to the result, and I fold the empty-result case into the same rule so that "/" stays "/". The empty input and "." now give "/home/u/". A name like ".hidden" must not count as a trailing dot. A plain "sub" with no final slash stays a row of its parent. The header comment and the tests (unit, CLI batch, form) need to pin down all of these forms.